When the downloader gathers a page's embedded contents, it ignores everything the page's CSS names. Stylesheets linked with a rel holding "stylesheet" are skipped. So are the @import targets inside <style> elements and the pictures that style attributes and <style> texts point to through url() or image-set(). Pages that set their pictures as CSS backgrounds therefore lose them. The wanted outcome: collect sheet links whatever their extension, and the @imports of <style> texts. When extensions are named, also collect CSS pictures with a listed extension. All of these should take their place in the page's order among the embedded contents and resolve against the page's base.

Today the embedded-contents path reads only tag attributes such as srcset, src, poster and data. The scanner's kinds end at Script. Nothing looks inside a style attribute or a <style> element, and <link> is not among the tags matched. Anything a page names only through CSS never reaches the list. The link scanner is getting a styles kind with two forms, style and style-text, and the resolver is getting a way to merge embedded and styles values. My part here is the extractor test that pins the behaviour from the outside, through ReadAsWorker and Extract.

Order matters. The resolver merges the two value lists by where each written value sits in the page, so a style attribute's picture must land between an <img srcset> before it and a <video poster> after it. In the first case I name the candidates s.jpg, bg.jpg, v.jpg and p.png in source order. A skip.gif that the listed extensions filter out shows that only matching pictures count. That case also writes the url() inside &quot; entities, to check that attribute references are decoded before the CSS is read.

A <style> text is raw text. A string like "<img src=x.jpg>" inside a content property must not yield an image, so x.jpg stays out of the expectation. I also expect the @import, print.css, to be taken. The second case's order looks odd: after.jpg comes first, then print.css and a.jpg. That follows from the page's image sources coming ahead of its embedded contents. c.gif is excluded by extension. A style attribute is a different matter: an @import there is not CSS that imports anything, so no.css must not appear while q.jpg does. For sheets, rel is matched case-insensitively as a space-separated token ("Alternate StyleSheet"). The href is taken whatever its extension, including /main.php?v=2, and a rel=icon link gives nothing.

Two more edge cases. A <base> must govern CSS pictures in both attributes and style texts, including root-relative ones. The string '<style>' inside a <script> must not open a style text and swallow the following tags, so i.jpg and a.html still come through.

Finally, the switches. With downThumbImage false in ReadAsWorker, only the anchor survives and nothing from CSS does. Through the plain Extract with thumbnails on, the header comment on GetContentURLsFromSrcFile now promises sheet hrefs and @imports without extensions. Pictures of CSS need extensions to be named, so that call should give a.html, i.css and m.css and no s.jpg or d.jpg. The non-worker EmbeddedLinks still needs the same @import handling for <style>. I should check that its regex path does this rather than assume it.